Installations should be able to use delta packages: an archive that carries only what changed since the installed version of a component. Today every package is treated as a whole package, and its signature names only the project, name, type and version, so a delta could be signed without saying what it builds on. The wanted behaviour is this. A delta is accepted only over the exact version that is installed, and its signature must name that base. When a delta turns out unusable, the caller should be able to fall back to the whole package of the same update without losing the packages already staged.

Today install() runs begin(), openArchives(), stageAll(), placeAll(), plan() and applyAll() in one chain. stageAll() goes over every package from zero. For each one it builds a VeskUpdatePackage, checks refusal, and calls check(), which covers both the version ordering and the signature. It then prepares the journal and staging directories and extracts into a work directory. If anything fails, fail(i, …) records it and the run stops. There is no idea of a package that builds on the installed version, and no way to retry one package differently.

For deltas, the Package struct gets a deltaBase, and VeskUpdatePackage learns it through setDeltaBase. The version check has to reject a delta whose base is not the installed version, or that is not older than the update's version. That is a different concern from the signature, so I split check() into checkVersion() and checkSignature(). The signature's trusted comment then carries the base, and PackageSignature::trustedComment gets an extra argument that appends " base=…" only when it is non-empty. Whole packages keep the same comment they always had.

The harder part is the fallback. I considered letting the caller throw away the whole Installation and start a new one with the full archive. That would release the lock, redo every earlier package's staging, and reopen archives. Instead, replaceDelta(index, full) swaps the failed package in place. It refuses, and changes nothing, unless every one of these holds: no transaction exists yet, the lock is held, the failure drops the delta, the failed package is this index and is the last one staged, and full is itself not a delta. When it succeeds, it removes that package's work directory, pops its staged entry, clears the failure and sets goesOn. The next install() then skips begin(), so it keeps the lock. openArchives(), stageAll() and roomForStaging() all start from staged.size() instead of zero, so earlier packages stay as they are. To make the work directory removable I keep a workDirs list that extract() appends to.

To decide what "drops the delta" means, I route staging through stageOne(). A refusal or a version failure returns as it is, and the version check already produces deltaUnusable for a wrong base. A failure in the signature or in extraction, for a package with a deltaBase, becomes Kind::DeltaUnusable unless it carries a systemError. A full disk or a permissions problem would hit the whole package too, so those should not trigger a pointless fallback. The staging progress share is still floor(100/n) − 0.01, now computed per package inside extract().

One edge case is that workDirs is appended to before stage() runs. So even a failed extraction leaves its directory listed, and replaceDelta can clean it up. The size check before the resize also guards against the list being shorter than expected. Another is that goesOn is consumed at the top of install(), so a second failure does not leave the flag stuck. A third is that roomForStaging now counts only the packages still to stage. A delta archive declares its patches, not the resulting sizes, which I note in its comment. I still need to look at whether the place and plan stages deal correctly with patched files.

Tests should cover several cases. A delta over the installed version should install. A delta with a mismatched base should fail as dropping the delta. A signature without the base should be rejected when keys are trusted. replaceDelta should return false in every state it guards, including a full package passed as replacement. After a replacement, install() should finish with the earlier packages left untouched. The crash helper also gains a "delta" mode, so that an interrupted delta installation is shown to roll back like any other.